Opening a file that is not an SQLite database should fail and leave the file untouched. Today, opening an empty file quietly turns it into a database, and opening some other kind of file can have its header rewritten before the error appears. Separately, code that edits song rows needs a way to refuse a new or edited row before it is written. The refused row should stay open for correction. That code also needs to tell whether the row is new and whether a given column was set.

In `Connection::reopen` the first statement run after the busy timeout and extended result codes is `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`. Only after that does it read `sqlite_schema`, which is where a non-database finally shows up. Switching to WAL is a write, so it happens before we know the file is a database. I'll move the schema read ahead of the pragmas so a foreign file fails before anything is written. That reorder is not enough on its own. SQLite treats a zero-length file as a valid empty database, so the schema read succeeds on it and the pragma then makes it a real database. I'll reject `st.st_size == 0` explicitly, using the `st` the function already has. The connection is closed before throwing, and the message says the file is empty. It still needs a look whether any caller relies on this path to create a fresh database from an empty file.

For `Dataset` I'll add three things. `inserting()` reports whether the current row is new. `isModified(column)` is false outside editing and false for unknown columns. `setPostCheck` holds a callback that `post()` runs after the nothing-pending early cancel and before it touches the handle. If the callback throws, the state is still Insert or Edit, so the row stays editable and nothing has been written. I'm choosing a hook over subclassing because callers configure datasets, not derive from them.

Tests should pin down four cases. First, opening an empty file throws and the file stays at zero bytes. Second, a foreign file keeps its exact bytes after a failed open. Third, a throwing post check leaves `editing()` true with no row written. Fourth, `isModified` tracks only fields set since `append()` or `edit()`.